When a file cannot be written, the error appends the operating system's own reason, such as "No such file or directory", "Is a directory" or "Not a directory". It does so even when the rest of the message is Swedish, or English because the user chose it with --language. The reason should follow the chosen language like the rest of the line. The command-line and window messages should read as one voice.

Large counts in refusal messages, such as terms, frames or points, should be grouped in thousands with no-break spaces so a number never splits across lines.

Today the "Kan inte skriva …" message ends with the system's description of the failure. The window's save test builds its expectation from std::strerror(ENOENT), so the reason is simply whatever the C library says. That text follows the C library's locale, not the language the program speaks. The result is a Swedish sentence ending in an English clause. With --language en it happens to match, but only by accident, and the wording is not ours to control.

One option is to set the C locale so strerror answers in Swedish. I don't want that. It depends on which message catalogues are installed on the machine, so the same run would print different text on different systems, and tests could not pin it. It also gives the system's vocabulary rather than the one used elsewhere: we say "mapp", not "katalog". So I will translate the reasons that matter for writing a file myself, through the same translation path as the other messages. That covers a missing folder (ENOENT), a target that is a directory (EISDIR) and a path through a plain file (ENOTDIR). In Swedish they read "mappen eller filen finns inte", "det är en mapp" and "en del av sökvägen är ingen mapp". In English a missing folder reads "no such folder or file". An errno I have no text for should probably still fall back to the system's wording rather than show nothing.

The edges to watch are the punctuation and the file name. The command line still prints a trailing period and a newline. The window's error handler gets the line without them. A name with odd characters must still be quoted and escaped before the colon, so the site in OutsideTextIsQuotedOnOneLineAndEscaped, with a file in a missing folder, needs the new Swedish reason too. The check that refuses an unwritable target before any work starts uses the same text, so all three of its cases change.

The second part concerns the grouped numbers in refusals: "about 1 000 000 000 terms", "1 000 000 bilder", "210 000 bilder med 1 280 punkter". These should be separated by no-break spaces so a wrapped message never leaves "000" alone on a line. The quantity formatting is gaining the same rule, grouping plain values from five digits up with a no-break space. In the tests I will write the separator as \u00A0 rather than a character that looks like a space. That way the expectation pins which space it is, and a plain space in the output would fail.

Beyond the reason texts and their translations, the main-window refusal tests need the escaped separators. The save-animation test has to stop comparing against std::strerror and compare against our Swedish phrase. Otherwise it would pass or fail depending on the host's locale.

The tests should pin each Swedish reason exactly, in ErrorsAreOneLineWithTheirExitCodeAndLeaveNoFile and in the unwritable-target cases, together with exit code 1. In SpeaksTheLanguageChosenOrRemembered I will add a case writing to missing/a.gif with --language en. It should expect "Cannot write missing/a.gif: no such folder or file." This shows that the reason follows the chosen language and not the system's. The English waves refusal there should also spell its separators as \u00A0, so both numbers in that sentence are checked for no-break spaces.